The many-threads test for OrderCounters is hard to read and checks less than it seems to. The thread-count-times-rounds product is spelled out again and again, and each counter has its own assertion. The reset count is never checked. The out-of-range CountExecuted call is only checked against the message count. The test should state the whole expected set of counters in one comparison, taken after the ignored call, so that a failure shows every count side by side and any stray increment is caught. Its includes should also follow the order the neighbouring tests use.

Today the test starts kThreads threads, each running kRounds rounds. While they run, it polls that the message count never goes down and never passes kThreads times kRounds. After joining, it reads the values once and asserts the message, watch, management and protocol-error counts one by one. Each of these repeats a cast-and-multiply expression. Only then does it call CountExecuted with kOrderTypes, which is not an order, and compare just the message count before and after. So if that call wrongly bumped another slot, such as kReset, nothing would notice. The reset count is not asserted at all.

I'll name the total once as kSum and use it both in the polling bound and in the final check. The other expectations are fractions of it. Half the threads times a tenth of the rounds is kSum / 20 for watch and management. The thread count times a hundredth of the rounds is kSum / 100 for protocol errors. I'll make the ignored call before the single Read, then compare one vector of expected values against one vector built from the message, watch, management and reset counts and protocolErrors. Reset is expected to stay at 0. This way, one comparison covers the final state after the ignored call, and a failure prints all five numbers together instead of on separate lines. The sibling tests are being tidied the same way, folding related checks into one comparison.

The integer divisions are exact for 80 threads and 2000 rounds, so the fractions equal the old products. If someone changes kThreads or kRounds to values that don't divide evenly, the expectations need another look. I'll also put gtest first and the local header last, matching the other test files.